The uninstaller dialog can stall or misbehave in a few edge cases. Under /passive, if the printer list cannot be filled (for example when the list box runs out of room) or the dialog's start-up timer cannot be created, the dialog sits waiting for a user who is not there. Nothing is removed and the run never ends. Separately, a Cancel click that is queued just before the button is disabled can end the dialog in the middle of an uninstall. A /passive run should always finish on its own and remove every printer on the driver, as /quiet does. Once the uninstall has begun, a stray Cancel must change nothing.

Today OnInitDialog arms kPrepareTimer with SetTimer and ignores the result. If the timer cannot be created, WM_TIMER never arrives and PrepareUninstall never runs. Under /passive nobody is there to move things along. When PrepareUninstall does run, it fills the list box from m_PrinterList and returns early if LB_GETCOUNT reports zero. Under /passive that early return also ends the run's only path to StartUninstall. A failed LB_ADDSTRING therefore leaves an empty list and a dialog waiting forever. Even if the list were partly filled, RunUninstall clears m_PrinterList and rebuilds it from the checked rows, so any printer missing from the list box would be skipped.

The fix follows the /quiet behaviour. Under /passive nobody chooses, so the chosen set is every printer on the driver, and m_PrinterList already holds exactly that. In PrepareUninstall I check Unattended() before the count check and go straight to StartUninstall, returning afterwards. Only an attended run decides whether to enable Uninstall from the list count. In RunUninstall the unattended branch calls RemoveChosenPrinters with m_PrinterList as it stands, and the clear-and-rebuild from check boxes happens only for an attended run. For the timer, if SetTimer fails I post WM_TIMER with kPrepareTimer myself, so the same handler runs. I prefer that to calling PrepareUninstall directly from OnInitDialog, before the dialog is shown and before the message loop runs.

The Cancel race comes from StartUninstall disabling only the Uninstall button. A Cancel click already in the queue still reaches IDCANCEL, which calls RecordCancel and EndDialog while the worker is running. I make two changes. StartUninstall disables Cancel as well, which also replaces the separate EnableWindow(m_hCancel, FALSE) in the /passive branch. IDCANCEL returns TRUE without doing anything once m_bUninstallStarted is set, which covers a message posted before the disable. A /passive run closed before its work starts still records a cancel and ends with 1602, as before. The /passive branch also set m_bBusy = 1 before calling StartUninstall. I need to confirm that StartUninstall or the worker raises whatever that flag guarded, such as Escape and Close handling, so the passive path does not lose that protection.

Testing needs a way to make the list fail. The Windows simulation's SendMessageA fault should fail only LB_ADDSTRING, answering LB_ERRSPACE, and deliver every other message normally. Otherwise a fault on SendMessageA would break unrelated traffic. The header comment on FailCall should say so.

The tests should pin down the following. A /passive run whose list cannot be filled ends without a user, removes the printer and returns 3010. A /passive run closed with Escape still returns 1602 with its printer intact. The busy-dialog test should post a Cancel WM_COMMAND right after clicking Uninstall and expect an undisturbed run. The fault-injection sweep should add a "passive uninstall" scenario, so every failed platform call under /passive is shown never to wait for a user.